The resource store does too much. Besides holding the raw properties and the embedded archive, it interprets configuration itself: it parses the Java properties and substitutes variables into them, resolves the current directory, answers the main class, decides whether the archive is embedded, and builds the class path. Other places parse further keys directly, such as heap sizes, VM options and the console and exit-code flags. Interpretation is therefore scattered and duplicated. I want the store reduced to raw property access, the archive and its temporary copies, with all meaning read in one configuration reader that everything else consults.

Today the ResourceManager constructor does more than load the two resources. Once it finds the JAR it reads `javapropertiescount`, clamps that count to the number of configuration entries, and builds a vector of JavaProperty. Each value gets environment variables expanded, and the `${EXECUTABLEPATH}`, `${EXECUTABLENAME}` and `${COMPUTERNAME}` placeholders replaced. The constructor then resolves `currentdir` against the executable directory. Getters hand out the main class, the current directory and the properties. In the companion file, `embedjar`, `classpath` and `currentdir` are read again in `isJarEmbedded` and `getClassPathElements`. The launch plan parses `maxheap`, `initialheap` and `jvmoptions` itself, and the process-exit code reads `skel_Console` and `skel_ExitCode`. Each consumer reads and parses keys in its own way, so the store ends up as both a raw container and a half-finished interpreter.

I am making the store purely raw. The constructor stops after recording the archive data and sets a new `archiveFound` flag, exposed through `hasArchive()`, so callers can tell that both resources were found even when the archive is empty. `getProperty` and `setProperty` stay as they are. I am adding `propertyCount()` because the configuration reader still needs the entry count to clamp `javapropertiescount`. Without that clamp, a huge count would allocate until the process dies, so the reader must keep it. `traceConfiguration` loses its own notion of a current directory and takes the base directory as a parameter, since that directory is now computed by the configuration. `saveJarInTempFile` no longer checks `embedjar`. The caller decides through `configuration.embedsArchive`, which the launch plan already consults before making the copy.

I could have kept thin forwarding getters on ResourceManager that delegate to the configuration. That would leave two ways to ask for the same value, and keeping every consumer on one reader is the whole point. So the getters go away entirely, and the launch plan, the exit path and the class-path code move to the configuration object, which is probably held in `globalConfiguration`.

Several edge cases have to carry over exactly. An empty `currentdir` means the executable directory. Absent heap keys mean no value, not zero. An oversized property count must be clamped, and a negative one yields no properties. An empty `skel_ExitCode` falls back to the console flag. The temporary copy is written first in each attempt, and per-attempt variable replacement happens on copies.

Tests should check three things. First, a configuration with `javapropertiescount` larger than its entry count yields at most that many properties. Second, `embedjar` absent or false produces no temporary JAR. Third, `hasArchive()` is true only when both resources load. The trace dump should print whatever base directory it is given.